tickwell-peek has no way to report which build it is, so a user who files a problem or checks an install cannot tell what version they are running. The tool should accept `--version`, print its name and version, and exit successfully. Its usage text should list the option, and tickwell-feed should behave the same way.

In main, tickwell-peek parses arguments in a loop. It accepts `--wait SECONDS` and `--watch MS`, each consuming the next argument when `number` succeeds. Anything else falls into the final else branch, which prints kUsage to stderr and treats `-h`/`--help` specially. So `--version` today is reported as an error. My plan is to add a branch before that final else which prints "tickwell-peek " followed by kVersion from common/version.h to stdout and returns 0 at once. That means `--version` wins even if other options follow it. A separate flag collected and checked after the loop would also work, but returning on the spot is simpler and matches how help ends the run early. The usage line and the option list in kUsage need the new entry too.

tickwell-feed handles options differently: parseOptions returns strings such as "help". So there I would return a "version" sentinel and let main print "tickwell-feed " plus kVersion, following the same pattern. A test should check that `--version` exits with 0, writes exactly one line naming the tool and the version to stdout, and leaves stderr empty.